Uploads go out one picture at a time, so a long queue of pictures takes as long as every transfer laid end to end. The window should be able to run an upload with several pictures in flight at once, set from the window's options, with one connection as the default. Progress in the title, the log, the summary and the Stop button must keep working while several pictures are in flight.

Today the main window owns an UploadCycle through m_cycle and exposes it as Cycle(). That cycle handles one picture after another. The summary, the log, the set-aside words, the sleep inhibitor and RunTitle all follow its signals. To get several pictures in flight I am putting a RunScheduler in its place. It keeps the same surface: the same signals, State, Outcome, Stop, SetCredentials and CurrentState, plus Connections(). So the window holds m_run, exposes Run(), and OnRunEnded takes RunScheduler::Outcome. I am not bolting parallelism onto the cycle itself. A scheduler that coordinates per-connection work keeps the single-picture logic apart from the fan-out. Options gains a connections count defaulting to 1. I still need to check that it reaches the scheduler through SetServiceOptions, and where the command line or settings fill it in.

Every follower has to switch over to the new type. The tests' Recorder needs the same switch. The one behavioural edge is the title's picture number. With one connection it stays the larger of the started number and Handled(). With more than one, PictureStarted arrives out of order, so the count shows only the pictures done. A test should pin that Connections() of 1 behaves exactly as before, and that Stop ends the run cleanly.